The generated icon source still hedges on whether the shared built-in resources header exists, and falls back to declaring BuiltInResources itself. That header is now there. The program's one built-in icon should reach the engine and become the window icon, with black corners transparent.

Today IconSource writes a C++ file that includes cstddef and cstdint. It then emits a __has_include guard. If platform/common/builtin_resources.h is present, the file includes it. If not, it includes platform/files.h and hand-declares BuiltInResources(int* count) returning a plat::Resource pointer. That fallback was only there for a window in which the shared header might be missing. If it drifts, the generated definition and the platform's expectation can silently disagree. Now that the header is the single place that declares the function, I want the generated file to include it unconditionally. That way a mismatch is a compile error, not a second declaration, and the emitted kMainIcon array and resource table stay as they are.

The existing test only checks the text of the generated source. I also want a test that feeds the built MAIN_ICON.BMP through the headless platform's resource list and calls LoadWindowIcon. It should check the icon is kIconSize square. It should also check that the corner pixel's alpha is 0 and the centre pixel's alpha is 0xFF, so black really becomes transparent.